Several console tests spread one scenario across a run of separate assertions or repeated calls, so they read as long step lists. The yes/no and key-question checks, the modifier printing test, and the cut-short escape sequence check are examples. I'd like each scenario stated as one compact expectation that compares everything it observes at once. A reader should see the whole expected outcome in one place, and a failure should report every observed value together. What the tests cover and the order in which they read input must stay exactly as it is.

In QuestionsTakeOnlyTheirKeys the test calls askYesNo, checks screen.keysQueued() against 2u, then calls askYesNo again. Later it checks askKey("tna") and askKey("źx") one at a time. ModifiersAreColouredBySign calls printModifier three times before comparing the transcript. EscapeWaitsForTheRestOfASequence checks that decoder.hasKey() is false after the timeout, feeds 'x', and then checks takeKey(). Each of these is really one observation split across statements.

The catch is that these calls have side effects, and their order matters. Each askYesNo and askKey consumes queued keys, and keysQueued has to be read between the two askYesNo calls. So I'll collect the values in a braced initialiser, std::tuple{...} or std::pair{...}. Braces guarantee left-to-right evaluation, whereas the parenthesised constructor form does not. On the expected side, the 'a' must be widened with int{'a'} so its type matches what askKey returns. In the decoder test I can't fold hasKey() into the same expression as takeKey(), because feed('x') has to run between them. Instead I'll store !hasKey() in a local, dropped, first, and then compare the pair (dropped, takeKey()). For the modifiers, a range-for over an initialiser list of name and score pairs keeps the call order, so the transcript comparison stays valid unchanged.

The expected values themselves stay the same: false, 2u, true; 'a' and U'ź'; the same transcript; dropped true and then 'x'. Separately, this file now uses std::tuple and std::pair, so its includes probably need a look to be sure <tuple> and <utility> are pulled in. In another test file I'm only putting <utility> back into alphabetical order after <string>.